The reference model that tests and benchmarks check the vector library against keeps its own copy of facts about the record: each bitmap type's code, capacity, byte offset, dump header and text buffer size, plus its own switch-based conversions between if_index and position. Other code repeats the bitmap capacities too. Every library change to those facts must be copied by hand, and a missed copy only shows up as confusing test failures. I want the reference to take the record layout and conversions from the library and keep only its own algorithms, with unchanged dump output.

Today the reference header defines a `Group` struct and a four-entry `kGroups` array. Each entry holds a type code, a literal capacity (1024, 256, 1024, 4096), an `offsetof` into `if_index_vector_t`, a NUL-terminated header string and a text buffer size. `type_of` calls the codec directly, and `position_of` and `if_index_at` call it through a switch on the type. The membership test in `is_present` spells out the bit arithmetic inline, and the rival containers repeat that same expression in their conversion loops.

None of those facts are what the reference exists to check. It is meant to be an independent implementation of the algorithms: set operations, counting, range text and the dumps. The layout and the if_index/position mapping are simply properties of the record. Keeping a second copy gives no extra checking; it only gives two places that can drift apart. The library now has a type table and, in the text header, `classify`, `position_of` and `if_index_at`, so the reference can use those.

My plan is to alias `Group` to `ifvec::detail::BitmapType`, make `kGroups` a reference to `ifvec::detail::kBitmapTypes`, switch `bits()` to the `bits_offset` field, and pull in `position_of` and `if_index_at` with using-declarations. I will keep `type_of` as a thin wrapper over `classify` so callers still get the status out-parameter. I could also make the reference call the library's set operations, but then it would compare the library with itself, so the algorithms stay local. I will also add a small `bit(bytes, p)` helper that reads bit 7 − p % 8 of byte p / 8. That rule is stated once and is used by `is_present` and by the rival adapters in place of their open-coded tests. In the rival `StdBitset`, I will take the bitset sizes from `ifvec::bitmap_types[i].capacity` instead of literals.

There are some edge cases. The dump header is now a string_view, not a C string, so printing it with a bare `%s` would read past its end. Both `printf_dec` and `printf_hex` need `%.*s` with the size cast to int. `is_present` relies on `position_of` returning a negative value for an if_index whose fields do not decode. The old local version returned -1 in that case, so I still need to confirm that the library's version keeps that contract. Likewise, the old `type_of` preset the type to 0xFF before asking the codec. I need to check that `classify` gives a type that `group_of` rejects whenever the status is an error. The `text_buffer` field has to exist on the library table with sizes large enough for `range_text`.

There is a cost: if the library table is wrong, the reference inherits the mistake. I accept that, because other tests probably pin the layout, and an error there now shows up in one place.

Tests should show the dump output is unchanged. The new text test already builds the expected decimal dump from `dump_count_header` and each `dump_header`, then compares it with `if_index_vector_printf_dec`. That comparison should pass, and the reference's dumps should still agree with the library's. The existing reference-versus-library and rival comparisons should pass without edits to their expectations, which confirms that aliasing the table changed no capacities, offsets or positions.